A flow tool's low-flow cut-off is offered for typing even when the square-root entry is not chosen, so it looks like it matters when it does not. Fields should be able to depend on a list entry and grey out otherwise. Tools also need a place to declare the captions a face shows over the mode list and over the result columns, so those are labelled and read out properly.

Today IsUsed only asks about the mode: with no modes, or for an output field, a field is always used. Nothing lets a field say it depends on a particular entry of some other list, so the cut-off stays live under a linear characteristic. I want a declarative string on Field, "list=entry", rather than a per-tool callback. That fits how unitFrom and follows already name other declarations by id, and a test can check it. IsUsed will return false when the named entry is not the chosen one, before the mode check. A malformed reference (no '=' or an unknown list) should not grey the field, but the declarations test must reject it. It must also check that the list exists and that the entry is one of its ids.

Tool also gets modeLabelTextId and resultsTextId as text ids, and the test requires each to resolve to a text. I am also widening the comment on unitLabelTextId, because that label is the list's accessible name as well as its caption.